Adding, changing or deleting a reader reports failures in mixed ways. An add with an empty or duplicate number throws a store error, as if the database had failed, while change and delete just return false. The reader window should instead learn which ordinary refusal happened and have the clerk's message for it. Genuine store failures should still be reported as errors.

Today AddReader returns nothing. It throws StoreError with the action "添加读者" when the number is empty. A taken number also surfaces as a StoreError, probably raised by the store itself on the insert. UpdateReader and DeleteReader return a bool taken from numRowsAffected. So a clerk's plain mistake and a real database refusal look alike on add, and the window probably writes its own texts for each case. I'd rather have all three writes return one enum, Outcome, with Done, EmptyNumber, NumberTaken and NoSuchReader, plus a reason() that gives the window's message, or an empty string for Done. Keeping exceptions for the ordinary cases would leave callers catching errors for routine input.

AddReader has to check the number itself: empty first, then FindReader, before inserting. Anything Sql::run still refuses should keep throwing StoreError with the step's name. The callers in the reader window probably need updating to use the outcome and reason(). Tests should pin each refusal to its message, including deleting with an empty number, and check that the table is unchanged. They should also force an insert refusal, for example with a trigger, to confirm it still comes out as a StoreError naming "添加读者".